Today the button page and the category tree look the same for every user. A user without the right permission finds a category is closed only after clicking it and being refused. Categories the logged-in user may not open should be marked as locked in advance, both the buttons and the tree entries. The mark should say which permission is needed and who grants it, and the buttons should still answer a click.

Right now the button page only hands out its buttons by name, and the main window gives each one a face and a click handler. Nothing looks at the logged-in user's permissions until the window refuses a category, so there is no sign of the lock beforehand. I want a single method on the button page that walks categoryPages(), asks mayOpenCategory for the current user, and marks each button and tree entry. I'm not disabling anything. A disabled button gives no reason and swallows the click, and the window's refusal should stay the one place that decides. Without a user database, nobody is logged in and every category shows as locked, which matches the window refusing them all.

The main window calls this right after it builds the tree children. The tree entry is found by child(treeEntry - 7), and a treeEntry of 0 means the page has no entry in the tree. The tip is a static lockTip that names the category's translated title and its permission label. It reuses the "usrdialog" translations so it matches the user-management check boxes. A test should check lockTip's text for one category, and that a user missing one permission gets exactly that button and that tree entry marked, each with the tip.